When I fit waves on one year, for example 2009, and then load a record from another year, such as 2012, or open a 2009 wave file while the 2012 record is in memory, the predicted heights for the same dates change. With nodal corrections on, a wave set should predict the same tide at the same calendar date whatever year origin is in force. That is what makes comparing across years meaningful.

Today the only reference for nodal carrying is AnglesOfYear. It computes the middle of the year from Header.Time_of_debut and Header.StartYear and uses that as the "from" angles in WaveOnDay. The stored amplitudes and phases are therefore implicitly tied to whatever year is in the header. When the record or the file changes that origin, the waves are reinterpreted against a different middle of year and a different phase zero, so the corrected prediction drifts. I need a way to carry a wave from the middle of one arbitrary year to the middle of another. Then the origin-moving code on the record side can adjust ampl and, after subtracting speed times the time shift, etab.

I pull the "middle of the year" computation out into MiddleOfYear(origin, year) so that both AnglesOfYear and the new WaveOfAnotherYear share it. That is better than temporarily rewriting Header to reuse the memoised AnglesOfYear. The new function computes NodalAnglesAt directly for both years, which sidesteps the thread-local YearMemo. With the option off, the wave comes back unchanged apart from its name, just as WaveOnDay does. The phase still refers to fromOrigin, so the caller must apply the time shift itself. A test should fit on 2009, then load 2012 and reopen the 2009 file, and check that heights over 2012 match within tight tolerances.